Terrain cells that are corners or saddles are lit as two flat halves, so a hard crease runs across them and the cut shows. Such cells should shade as one smooth rounded face, and straight slopes should shade as before. Slopes are also shaded too steeply: faces turned away from the light go dark like walls. Shading should stay readable at every zoom without that darkening.

Right now `hangslicht` takes a central difference of `iso::form_hoehe` with a step of 0.02, clamped to the cell's 0..1 range. It divides by the clamped width and scales the gradient by 0.55 before passing the normal to `iso::licht`. Because `form_hoehe` follows the two triangles the cell is split into, the gradient jumps at the diagonal. A corner or saddle therefore shows a crease, and near the edges the one-sided difference depends on which triangle it samples. I could make the sampling step wider, but that only smears the jump. Instead I take the gradient of the bilinear surface through the four corner heights in `iso::erhoben[form]`. Then hu is the u-edge difference blended by v, and hv is the v-edge difference blended by u. This is continuous over the whole cell, needs no clamping at the borders, and on a plane slope it equals the old constant gradient.

I also lower the height-to-side factor to 0.42 and name it `steil`. A slope still reads at coarse zoom, but a face turned away from the light no longer drops toward black. I cast the form to size_t for the index, so form must be a valid index into `erhoben`. A test should check that a straight slope gives the same light everywhere in the cell, and that a saddle's light changes continuously across the diagonal.